When a member's name or year is corrected in the member view, couples in the open entry that include that member keep the old copy. The couple grid then shows a stale name and a wrong year sum. After saving a member who appears in couples, the program should ask "開いているエントリーの 1 組のカップルにもこの変更を反映しますか？", giving the number of couples affected. On Yes, those couples should be updated. Undo should stay separate: the roster change is undone in the member view, and the couple update is undone in the couple view as "元に戻す メンバー変更の反映".

Couples store their own copies of member records, including the partners and the leader, and a year sum computed from them. Editing a member in the roster probably changes only the roster, so a couple still holds the old record until someone re-picks the partner. The fix is to look up the couples in the open entry that hold the edited member, ask once with the count, and on Yes replace the stored copy and recompute yearSum. On No, nothing in the entry changes.

I want the couple update to be an undo step of its own in the entry's history, not folded into the roster step. Each view already has its own undo history, and the two records are different documents. If one Ctrl+Z in the member view also reverted the couples, the user would lose a change in a view they aren't looking at. So Ctrl+Z in the member view restores only the roster, and the entry keeps the corrected partner. Switching to the couple view then offers "元に戻す メンバー変更の反映". After a No, the couple view's undo label stays plain "元に戻す", because no step was added. The question should be asked exactly once per save, whatever the answer.

The test starts in the couple view, switches to the member view, and opens the editor on position 1, the partner "佐藤" with year 2 in couple 0 (leader year 3). It sets the name to "佐藤花" and the year to "4", then saves with a scripted answer, running both Yes and No. It should pin down several things. The prompter sees exactly the one question text. couples[0].partners[0] becomes the new roster record on Yes and stays the old one on No, and yearSum becomes 3+4 or 3+2 to match. One Ctrl+Z restores the roster exactly. In the couple view, the partner cell still shows the corrected name after a Yes, the undo label matches the case, and a further Ctrl+Z brings back "佐藤". The test needs QLineEdit and QComboBox to fill the editor.